Templates coming from the designer use two things the preparation ignores today. Objects carry an Align attribute (baLeft, baRight, baCenter, baWidth, baBottom, baClient), but every object stays at its designed rectangle, so banners, full-width lines and footers laid out by alignment come out misplaced. Master data bands may carry a Filter expression, but every row of the data set prints and counts toward sums. Aligned objects should keep to their band's edges as the designer shows them, and a filtered data band should print, group and total only the rows its filter passes.

At present `runMaster` loops `r` from 0 to `rowsOf(master)` and sets `m_row` directly from `r`, or to `std::min(0, m_rows.rowCount() - 1)` when the band is bound to no data set. Group changes are detected on consecutive values of `r`, and the footer of a closing group is shown with `m_row = r - 1`. There is no point where a row can be skipped. In the band instance builder, each visible object becomes a `PagePrimitive` at `object.geometry`, with nothing that looks at alignment. The function also returns early when nothing stretches.

For the filter, I want the printed rows settled before the loop starts. A new `rowsToPrint` walks the same range, sets `m_row` so that the filter expression reads the current row's fields, and keeps the row when the filter is empty or evaluates to true. `runMaster` then iterates that vector. It returns early when the vector is empty, so headers of a band with no passing rows stay out, as they do now for a band with no rows. The loop index now points into the vector, so the footer row has to become `rows[r - 1]` and the reset `rows[r]`. The group's last row is then the last printed row, not the data row just before. Filtering inside the existing loop with `continue` would have broken the `r == 0` opening test and the previous-row lookup. A precomputed list keeps both simple. Aggregates such as SUM probably accumulate per printed row, so they should follow on their own. The test should confirm that. The reader has to parse `Filter` for MasterData bands into a new `Band::filter`, and report parse errors with the band name.

For alignment, objects are placed in template order against a running record of free room. It starts with `left` at 0, `right` at the printable width and `bottom` at 0. Left-aligned objects stack rightward from the left edge. Right-aligned ones stack leftward from the right edge. Center centres on the whole width and ignores the taken edges. Width spans the whole width. These only move objects horizontally, so tops are kept. Bottom and client alignment depend on the band's final height, so they have to run after stretching. That forces me to pull the stretch code into its own `stretch` function. Otherwise the early `return b` would skip the second alignment pass whenever nothing stretches.

The order in that second pass matters. All bottom objects are stacked upward from `b.height` first. Then each client object fills the room from `edges.left` to `edges.right`, from the top down to what the bottom objects left. Width and height are clamped at zero so that crowded bands do not produce negative rectangles. Horizontal alignment runs before stretching, so stretch growth computes from the aligned positions, which seems right.

One edge case I leave as it is: an unbound band with an empty row set still gets `m_row` of -1 during filter evaluation, exactly as the loop did before. The enum and the `align` field on `ReportObject` come with the reader's mapping table, which defaults unknown values to None.

Tests should pin down two things. First, a title band with two left objects side by side, a right one at the edge, width, center, a bottom object at the band's foot and a client object in the leftover room, with positions measured relative to the width-aligned object so page margins drop out. Second, a data band filtered on even values that prints only 2, 4 and 6 of seven rows and sums them to 12 in the summary.